A caller holding only the device link, such as the command-line writer, can only learn that a flash write ended and whether it succeeded. It cannot follow the write object by object, see which row stopped it, learn each upload's verdict, or learn an erase's outcome. It also hears nothing when the write never starts because the port is closed or the list is empty. Each of these events should reach such a caller.

Today DeviceLink forwards only FlashWriter::finished as writeFinished, and it repeats that one connect in both constructors. The writer and the controller are private members, so a caller has no other way in. I am adding objectSent and objectNotSent to FlashWriter and eraseAnswered to LinkController. LinkController already has uploadSettled. DeviceLink needs matching signals. I don't want to copy five connects into both constructors, so I'll put them in one private passOnNotifications() that both constructors call. Exposing the members instead would tie callers to the internals, and plain signal-to-signal connects cost nothing.

On the writer side, objectSent carries the row, the number, the type and the bytes that row added to m_totalSent. objectNotSent fires on every early stop in sendRow and on the exception path in uploadStep. The early stops are a bad number, an unknown type and the error flag. eraseAnswered fires after finish(), so the status is already set. When the writer isn't running, end() probably does nothing, so an early exit from writeToFlash or start would never emit finished. endUnstarted fixes that. Tests should check that finished(false) arrives when the port is closed and when the list is empty. They should also check exactly one objectSent or objectNotSent per row attempted, and that the relayed arguments come through unchanged.